Reading a student's record is the longest read the server does, and today it runs on the store's own thread, so every request queued behind it waits. With SQLite, such reads should run beside the store's thread, so other requests are not held up while a large record is read.

Right now Api::studentRecord reads the student's record through m_store on the store's thread and then answers, gzip-compressed when the record is long and the client accepts it. A student with about 2,000 appointments gives roughly 900 KB of JSON, and while that is being built nothing else on the store's thread moves. SQLite in WAL mode allows reads alongside the one writer, so I give the Api an optional ReadPool pointer, set by the server only for SQLite and null by default. PostgreSQL keeps its single session. I could move every read to the pool, but this is the longest one, so I start there.

The reply work moves into a free function that takes a Store pointer. The lambda it runs in captures the student id, the optional user id, the gzip flag and the reply, and does not capture the Call. A null store from the pool answers with an internal failure. The pool has to outlive requests, so the server resets it after server.stop() and before the store closes. A test reads records from several threads while booking, and checks that every reply is whole and that each booking shows up in the reads after it.